If an earlier factory-data install was cut off between its renames, the local copy sits aside and the factory folder is missing. A device factory reset then treats this as having no local data. When the download fails, the user is never offered that copy, though it is their last usable data. The copy should be put back, so it is offered like any other local copy.

Today `install` calls `DeviceBackup::recoverBeside` on the factory folder before unpacking. So a copy left aside by a cut install only comes back when another install runs. `MVHelpView::deviceFactoryReset` checks `getFactoryDataFolder().isDirectory()` first. When a cut install has left the folder missing, that check fails, and the reset goes to `startFirstDownload` as if nothing local existed. If that download then fails, the aside copy is never offered.

I want one public entry point in the header, `recoverCutInstall`, that wraps the recovery. `install` calls it, and so does any caller that looks for the local copy before checking for the folder. The reset path then calls it ahead of the `isDirectory` test. This keeps the rename-recovery detail in one place. Callers don't each reach into `DeviceBackup`.

A test should move the local copy to `oldBeside`, serve a newer version, and make the archive return 404. It should then check three things. The "use the last data" prompt appears. The folder is identical to the snapshot. Nothing remains at `oldBeside`. Accepting the prompt should still restore the factory data.